A truncated JPEG currently decodes "successfully". libjpeg is handed a fake end-of-image marker and fills in grey rows or drops a scan, sometimes without a word. The caller then gets an image that is not the one the file was cut from. Reading a JPEG whose data ends before its end-of-image marker should fail, with a refusal saying that its data ends early.

Today, when jpegFillInputBuffer finds no bytes left in the memory source, it writes a two-byte end-of-image marker (0xFF, JPEG_EOI) into the buffer so libjpeg stops cleanly. The old comment says libjpeg warns in that case. But readJpegFrame never looks at that outcome: it calls jpeg_finish_decompress and returns true. The fake marker itself is the right way to let libjpeg unwind without a longjmp, so I keep it. I also record in the JpegMemorySource that the data ran out. I could try to catch libjpeg's warning through the error manager, but the comment I'm writing allows that it may say nothing at all, so a flag set at the exact point of exhaustion is the reliable signal.

The flag has to be reset to false next to offset when readJpegFrame sets up the source, or a stale value could leak between reads. After jpeg_finish_decompress, a true flag sets state.refusal to "its data ends early" and returns false. Tests should cover a file cut mid-scan, which must now be refused, and an intact file that reads exactly to its end, which must still succeed.